The sources are formatted inconsistently. Include blocks are in no clear order: test fakes sit above production headers, and headers from the same folder are scattered. Some short bodies are spread over several lines. Comments after opening braces and rows in initializer tables are aligned by hand in ways the rest of the code does not follow. The goal is one mechanical, project-wide formatting pass, including this message box test file, so that every file looks alike and later reviews show only real changes. Behaviour and test outcomes must stay exactly the same.

This file tests the message box kinds and the behaviour of TQuorvaneMessageBoxForm. Its includes open with the fake dialog presenter from the tests folder, followed by the form texts header and then the message box headers. The TableOfKinds case table is laid out in hand-padded columns across three lines. The three scoped blocks in ClosingFollowsTheCloseButtonRule each start with a brace followed by several spaces and then a comment. None of this affects behaviour, but it does not match how most other files are laid out, and every hand edit here tends to bring new whitespace noise.

I'm applying the same rules everywhere rather than fixing this file alone. The header that matches the code under test comes first, in this case MessageBox.h. The rest of the project includes follow in plain byte order. Because that order is case-sensitive, forms/FormTexts.h and forms/WaitForm.h sort ahead of forms/messagebox/. That is why FormTexts.h lands between MessageBox.h and MessageBoxLayout.h, and why FakeDialogPresenter.h under tests/ moves to the end. The table is repacked to fill the line width, with the trailing "unknown kinds" comment kept on the last row. Each comment after a brace gets a single space. The other files follow the same rules, and some short function bodies are collapsed onto one line.

There is one real risk. Moving includes around can reveal a header that only compiled because something else was included before it. Putting MessageBox.h first in this test now checks that it builds on its own. Any header that breaks should get its missing include, and the order should stay as it is. The table entries themselves do not change: the same kinds, counts and text ids, including the -1 fallback to a single OK button.

No new test is needed. The current tests are the guard. TableOfKinds, the Enter/Escape cases and the close-button rule should all still pass without any change to their assertions, and a clean build across the project confirms that no include dependency was broken.